Some screens keep serving the account that was signed in when they opened, after the host app signs out or switches user. A quiz game started by one account keeps running, and when it ends its points are posted as the new account's. The quiz list keeps showing as open a quiz that another account unlocked. A profile picture upload in progress when the host signs out leaves its spinner over the guest's picture for ever. Each of these should follow the account now on the device, and the journey tests should pin that down.

The journey suite for screens that follow the account covers user data and profile screens, but not the quiz game, the quiz list or the picture upload in settings. Today `VelkoraQuizPlayViewController` loads its quiz in `viewDidLoad` and keeps playing whatever account is signed in. Its running score and report of answers carry over a sign-out or a log-in, so when the game ends it posts the points under whichever user is current at that moment. `VelkoraQuizzesViewController` fetches its quizzes once, so a quiz Nora unlocked still shows "Play" after the guest takes over. The picture uploader's destructor only clears itself as the server's user delegate. The reply that would stop its activity indicator then never reaches anyone, and the spinner probably stays in the settings view.

For the game, I could check the account at the moment the points are posted, but that leaves a game running for an account that has gone. It is clearer to say that the game belongs to the account that began it. An account watch on the play screen then zeroes `currentScore_`, clears `reportArray_` and `reportedCount_`, closes the questions it shows in the window, drops the leave popup and goes back. It does nothing once `gone_` is set. The quiz list gets its own watch that closes the buy popup and fetches the quizzes again, so the lock state comes from the new account. For the uploader, the destructor is already where a late reply is cut off. It is the right place to stop and remove the spinner and to clear the picture view's delegate, because nothing else will ever do it.

I add three tests. The game test adds a three-question quiz whose first answer is right, opens it from the quiz home through the screen registry, answers one question correctly and checks the score is above zero. It then runs two cases: Nora signing out, which leaves the guest, and Nora logging in over the guest's game. After the move the game must not be the top view controller. If it is still in a window, tapping a wrong answer would end it and post points, so I do that to tempt a post. The next account's `score` column must stay "0". Between the two cases the stack is popped back to its root.

The lock test adds one locked quiz costing 30 coins and one open quiz. It gives Nora 100 coins, lets 60 seconds pass and checks that the kit sees at least 30. It finds the locked row's cell by name and taps "Unlock". The unlock question's other button unlocks the quiz, so the test leaves the popup by Cancel. The row must then read "Play", and after sign-out it must read "Unlock" again.

The upload test puts a 300 by 300 PNG in the device album and grants Photos. It delays `savePhoto` by 30 seconds, then taps the user picture in Nora's own settings, picks the saved-photos button on the action sheet and taps the picker's 78-wide thumbnail. Once the request is in flight it expects exactly one spinner. It signs out through `VelkoraUser::logout`, releases the delays, settles and waits 30 seconds. After that no spinner may be animating and visible, and the uploader may hold no uploaded image URL, so the picture is never offered to be saved as the guest's.

I need new includes for the picture classes, the device service, the quiz screens and `<functional>` for the recursive view walks. One more thing goes with this. In the interruption tests, the Chat exception for the host's own bar no longer needs to be listed as open. Typing and going back there should also skip the kit's Back button when a hit test shows it is covered.